The isochore's trapping-pressure and homogeneous-pressure calls take raw doubles in kelvin and return bar. At the same time the panel keeps temperatures in Celsius, so every caller converts by hand, sometimes with units::kelvinOfCelsius and sometimes by adding 273.15. A forgotten or doubled conversion goes unnoticed. The panel code should pass and receive typed temperatures and pressures, so a unit mix-up shows up at compile time.

Today PhaseDiagTrappingPage::showAqueousHomogLine converts its Celsius field to kelvin with units::kelvinOfCelsius before calling calculateTrappingPressure. PhaseDiagAqueousPage::showCrossing hands aqueous::crossing a lambda that takes Celsius, checks getPressure, and then converts to kelvin for homogeneousPressure. The isochore header now declares Pressure calculateTrappingPressure(Temperature) and std::optional<Pressure> homogeneousPressure(Temperature), and aqueous::crossing takes the typed form as well. So the panel must follow. The lambda takes a Temperature, returns std::optional<Pressure>, and passes T straight to homogeneousPressure. The starting temperature becomes Temperature::fromCelsius(isochor->Th()).

getPressure still takes Celsius doubles, so the guard calls T.celsius(). I am leaving that function untyped for now rather than widening the change. The edit fields and document->setTemporaryAqueousHomogLine still work in bar and Celsius, so I unwrap with .bar() right where the value reaches the UI. The check P != 0 keeps its meaning, because a missing pressure still comes back as bar. The panel tests should pin down that the shown trapping pressure equals the value computed from Temperature::fromCelsius(T).bar(). The crossing test should check that the found point lies on the isochore, still within 0.02 bar.